The power readout in the main window and the power window each create and own their own background worker pool. The app therefore runs two sets of workers for the same kind of computation. Both computations should share one pool owned by the main window, and that pool must outlive both of them.

Right now TPowerReadout holds a std::unique_ptr<TPowerPool> that it builds with MakeBackgroundPool in its constructor. TPowerWindow keeps its own pool the same way. Two pools at background priority compete for the same cores, and neither object gains anything from owning one. I make TMF the owner. It creates the pool in its initializer list, and the readout and the power window receive a TPowerPool& and keep a raw pointer. I chose this over a shared_ptr because the main window clearly outlives both users. The lifetime rule just needs to be written down in the constructor comments.

Destruction order is the part to get right. TMF declares pool_ before readout_, so readout_ is destroyed first. The readout's TBackgroundJob is declared after the pool pointer, and it stops its work before the pool goes away. The power window is owned by the form and has to stop its job before the pool is freed. The TMF comment spells that out, and I still need to check it in ~TMF. With the pool member gone, the readout header no longer needs <memory>. A test should destroy the main window while both computations are in flight and confirm that nothing touches a freed pool.